The gallery sample's main source file, along with several UI host and edit sources, does not follow the project's formatting conventions. Its include block is out of alphabetical order, with `ui/resources`, `ui/edit`, `ui/core` and `ui/host` headers mixed together. Several statements also run past the column limit: a `HandleWindowMessage` override signature, a `std::chrono::duration` computation, and a factory registration lambda. Please bring the file in line with the formatter so that running it produces no changes. That keeps later diffs clean and the code easy to read. Behaviour must stay exactly the same.

The gallery main file works, but it is not formatted. Its quoted includes list CssTable, EditMessages, FactoryRegistry, ResLoaderMgr, UIAttr and the host headers in no particular order. Three statements exceed the line length: the `GalleryWindow::HandleWindowMessage` override declaration, the `ms` computation that measures time since `kStart`, and the `FactoryRegistry::Instance().Register("GallerySampleList", ...)` call, which is already hand-wrapped in a way the formatter would not produce. The same drift appears in other sources touched at the same time, such as the UIHostWnd implementation, UIEditCtrl, UIWindowImp's header and the combo list widget. So this is a project-wide pass, not a local fix.

I am reordering the include block alphabetically by path within its existing group, so core, edit, gallery, host and resources follow each other. I am also wrapping the long lines the way the formatter does: the override's parameters continue aligned under the opening parenthesis, the `Register` arguments move onto a new line after the opening parenthesis, and the `ms` initializer breaks after the equals sign. I am not hand-picking a different wrapping style. The whole point is that a formatter run comes out clean, so the output has to match what the tool emits. Reordering includes is only harmless if each header is self-contained. If one silently depended on another being included first, the sorted order could break the build, so the whole project needs to be compiled after the pass.

Nothing semantic changes. The override keeps the same signature, the press reporting and the `shown_`/`framed_` logic are untouched, and the printed "frame %.1f" line is unaltered. A test for this is mostly mechanical: the project builds, the existing gallery or UI tests still pass, and running the formatter in check mode over these files reports no differences.